Dumb buffers in the DRM simulator live as regions of the shared device file under the sandbox root. Any process that opens the same device therefore shares the same storage. Freed regions get reused, and offset 0 can be handed out as a map offset. After a reset, mappings left behind by an earlier state are counted as this device's mappings. PRIME exports are just device descriptors again.

I want each buffer to have memory of its own that survives for as long as a mapping or export still holds it. Map offsets should never be 0 and never be reused. Mapping and descriptor counts should reflect only the current device, with live exports included. A process whose layout differs from the one already recorded for the device should be refused with ENODEV and a message, not silently share it.

These counts and pixels are what tests assert on, so they have to be trustworthy.

Today the device file is the backing store for everything. A dumb buffer gets the lowest free offset. That offset is found by sorting the live buffers together with `mapped_ranges()`, which scans /proc/self/maps for lines whose inode and major:minor match the device. The region is then grown with ftruncate, or punched and zero-filled. `drm_sim_fb_pixel` opens the device path and preads at the buffer's offset. `device_descriptor_count` walks /proc/self/fd for anything with the device's identity. `file_locked` tells a PRIME export apart only because the export is a device descriptor opened with O_APPEND.

The root cause is that the file is shared. Any other process using the same sandbox device allocates from its own view of free offsets and writes into the same bytes. Also, nothing ties a mapping in maps to the state that made it, so after a reset the old mappings still match the inode and get counted.

I could keep the file and coordinate offsets across processes with locks and a shared allocation table. That is a lot of machinery just to imitate private memory. Instead I give each buffer its own memory file, named after a per-reset device counter (`buffer_memory_name(s.device)`). A fresh memfd already reads as zero, so the prepare-and-clear step disappears. Map offsets become a counter starting far above 0, as the kernel's do, that never goes back. The device file is then only a rendezvous: this process holds it and records its layout there, and a later process with a different layout is refused. In that case `file_locked` answers ENODEV once the descriptor is known to be the device. The pixel read probably goes through the buffer's read-only view, with no descriptor opened at all.

Counting mappings now means finding "/memfd:" paths with the current name in /proc/self/maps. The match has to be exact. A name is a prefix of longer ones (device 1 versus 10), so the character after it must be a space, newline or end. The space case also covers the trailing " (deleted)" that a memory file's path always carries. The buffer's own read-only view is itself a mapping of that memory file, so any line whose start address is a live buffer's view is skipped, or the count would rise just from reading a pixel.

For descriptors, the claim's own fd must not be counted, since the user never opened it. Exports are no longer device descriptors, so I count them separately. The recorded number may have been closed by the caller and reused for something else, so I store the memory file's dev and ino at export time and compare them against fstat. `file_locked` simply treats any non-device descriptor as ENOTTY, and exports fall under that. There is also a hazard where a test closes stdin and a descriptor of ours lands on 0–2. So `keep_above_std` dups such a descriptor above stderr with close-on-exec and closes the low one. Its callers, in the claim and allocation code, still need checking.

Tests should pin down several things. The mapping count goes up on mmap and down on munmap, and mappings surviving a reset are not counted. An export counts as a descriptor until closed, and stops counting if its number is reused. An export descriptor gets ENOTTY from ioctls. New buffers read zero, and offsets are nonzero and distinct even after destroy. Pixels reflect writes through a mapping. A second process with a different layout gets ENODEV.